When a picture is loaded into a target sheet and its size differs from the sheet's, nothing says so. Part of the picture may fall outside the sheet, or part of the sheet may stay as empty surface that a later save writes out. The load message should say which columns and rows are affected.

Today a load into any side reports only "Loaded name into the side (w x h, colours)". It never compares that size with the page's sheet. A picture wider or taller than the sheet loses columns or rows without a word, and a smaller one leaves the right or bottom of the sheet showing the empty surface, which a save writes. I'll declare a LoadSizeNote(fileName, w, h, page) in this header. It returns an empty string when the picture matches the sheet, so callers can test for empty instead of comparing sizes themselves. FileOutcomeMessage uses it for Target loads only, and Program can reuse it for a separate load warning after a reopen.

Edge cases are both overflow and underflow on different axes, joined by "; ", and singular versus plural for "column"/"row" and "is"/"are", "shows"/"show". Tests should pin down the exact-size case returning empty, a 300 x 260 picture on a 288 x 256 sheet giving "12 columns and 4 rows are outside", one axis only, and a single column.